Taper scaling runs only after every eigenvector column has been solved, so the fast path cannot overlap that scaling with the remaining solves. On long records, where each column holds a million values, this adds serial time. I want each column scaled as soon as it is complete, without changing results.

Right now smallest_slepian_eigenvectors_single writes all count columns into v and returns. Only then does compute_tapers walk over every column to scale it so the sum of squares is n and to record tapsum. On the folded path the symmetric and antisymmetric halves already run on two threads when n >= 2048 and anti.count > 0, so each thread could scale its own columns as it finishes them. I'll pass a per-column callback through the solver rather than return a partial result or add a queue. HalfProblem::solve can call it right after unfold. Columns come out of order (sym gives even orders, anti gives odd) and possibly on the second thread, so the header comment must say that calls for different columns can run concurrently. The scaling lambda touches only its own column and tapsum[k], which I believe makes that fine.

The awkward case is the fallback. solve_folded can fail its parity check after it has already reported columns done, and then LAPACK overwrites v. So the fallback must report every column again after its conversion, and the documentation has to state that. The reference path in compute_tapers calls the same scaling in a loop after its conversion. I'll pull the scaling out into a scale_taper helper and keep single-precision sums up to kSingleSumLength so short tapers stay bit-identical. Tests should check that fast-path tapers still match the LAPACK tapers and that a long taper set stays orthonormal. Under sanitizers I'd shrink the million-value test to 1 << 17, which is still above 65536.